The command-line tool always talks to the radio with the fixed, standard waits. The programming window now has a "Fast link" choice that ends each wait as soon as the radio's reply is complete, but someone scripting reads and writes has no way to ask for it. They also cannot see what the link works out along the way, such as the pause it settles on between requests. I want the command line to offer `--fast` for the quicker link and `--verbose` to report what the link learns on standard error. Without these options, behaviour should stay as it is today.

Today the `transfer` helper builds a `RadioTransfer` from the transport alone, so every command-line read, write and verify read-back uses whatever timing that constructor defaults to. The window's `TR_and_W` already copies its timing, sets `fastLink` from a checkbox and passes it in. The command line never chooses a timing at all, so nothing reaches the fast path there. The new exchange logic in `RadioTransfer` (waiting out a learned gap, widening it after silence) is only switched on by that flag.

I don't want to thread two more parameters through `transfer`, which already takes a long list and is probably called from more than one place, including the verify read-back. So I keep the choice in a small file-scope struct that holds the fast and verbose flags. `CommandLine::run` fills it once, after parsing and just before the first transfer. `transfer` then picks `LinkTiming::fast()` or `LinkTiming::standard()`. I still need to check that those two factories exist with those names. I also need to confirm that `standard()` really matches what the bare constructor used before, because otherwise runs without `--fast` would quietly change. Every transfer of the run then shares the same link, so a verify pass after a fast write also runs fast. That seems right for a single choice the user made.

For `--verbose` I connect `RadioTransfer::linkNote` to `printError`, so the notes go to standard error and never mix into files or standard output. Whether that signal exists and what it emits needs a look in `RadioTransfer`. The progress connection stays as it is. Both options also have to join the parser's `addOptions` list, or `parse` will reject them.

Tests should pin down three things. A `--fast` read and write against the simulator must give the same codeplug and the same radio image as the standard link; the transfer tests already build such a reference. `--verbose` must write its notes only to standard error. Leaving both flags off must keep the output and timing used before. The global is set once in each run rather than reset afterwards. That is harmless for a single-shot run, but any test that calls `run` twice in one process should confirm the flags don't leak between calls.